When the serial device disappears mid-download (a USB adapter pulled out, or the far end of a pseudo-terminal closing), the link does not notice. The download limps on until the protocol's own time-outs fire. It should stop at once and report that the device was disconnected.

This file holds the small per-platform terminal helpers. On Unix, KernelHoldsBytes asks FIONREAD and OutputQueueBytes asks TIOCOUTQ. Elsewhere there are stubs. Nothing here can say whether the line itself has gone away. A hung-up terminal reads as end of file and reports readable forever, so a readability check cannot tell "has input" from "is dead". Qt's error signal is no help on its own either, because its resource error also stands for a full output queue. I add LineHungUp, which does a zero-timeout poll for POLLIN and returns true only when poll reports exactly one ready descriptor and revents carries POLLHUP, POLLERR or POLLNVAL. The zero timeout means it never blocks, so it is cheap to call before and after every write. The non-Unix stub returns false, and the caller falls back to Qt's resource error there.

The header needs the declaration and poll.h has to be included. The serial class then checks it from its errorOccurred handler and from a release step around Write. A test should kill the simulator mid-download and expect the run to end within about two seconds, with the stage's message.